The sow performance report lays out parity-group columns incorrectly. The stored parity column count is really the index of the catch-all column for parities above the maximum group value, and the real number of shown columns is lost. The column count and the overflow column should be kept apart, so the report has the right width.

SetParityGroups parses the group list and then calls BuildGroupIndex, which fills total, shown and above. The code keeps total as ParitySummaryCol, throws shown away, and stores above in ParityCols. ParityColumn then returns ParityCols for any parity above reporting::ScanRep::MaxGroupValue. So one field is used both as the overflow column and, presumably, as the column count, and code that sizes columns from ParityCols probably gets the wrong number. I will give SowPerfParams a separate ParityAboveCol for the overflow position, set ParityCols to the shown count, and have ParityColumn return ParityAboveCol.

I am also moving the index build into its own function that reads from, to, count and HasSummary straight from params. That way the columns can be rebuilt from the stored fields, for example when HasSummary changes after the groups are set, and the work does not have to repeat the parse. The new function needs a header declaration and the new field, and I need to check every caller that reads ParityCols. Negative parities still map through ParityGroupOf[0]. A test should check that a parity above MaxGroupValue lands in ParityAboveCol, that ParityCols equals the shown count, and that both values stay correct with HasSummary on and off.